The desktop's media controls and song notifications never show the album cover, even though the window displays it. The track info that goes out to the desktop should point at a file holding the cover the window currently shows. Then the system player widgets and notifications can show the same artwork.

Right now WindowMediaControl::track() fills in title, artist, album, path, length and rating. It never sets art_path, so MPRIS and the song notifier have no picture to offer. The window's cover lives in CoverPicture as an in-memory QImage, which the desktop can't read. CoverPicture is getting the ability to keep a PNG copy in a folder and report it through artPath(). So the media control only needs a pointer to that CoverPicture and has to copy artPath() into the track.

I'll pass the cover into the constructor as an optional const pointer that defaults to null. That way existing callers and tests still compile. When the pointer is null, art_path stays empty. The call site that builds WindowMediaControl probably needs updating to pass the window's cover, and keepArtFile has to be given a folder somewhere. Both still need a look. The picture arrives after the song does. The notifier handles that by showing the song again once art_path turns non-empty, so track() just reports whatever path is current each time it's asked. A test should check that art_path matches the cover's file while a picture is loaded, and is empty after release or with no cover.